The fast-kernel tests cover only part of the decoder's fast paths. The transform check runs just the dispatching `M4idct`, so whichever explicitly vectorised inverse transform the dispatcher does not pick on the test machine is never checked against `M4idctReference`. The block shapes do not include blocks with coefficients only in the first row or only in the first column. The dequantisation check uses only quantisers from 1 to 31, although out-of-range values go down a different path. I want the tests to check every kernel on every block shape, and every quantiser path, bit-for-bit against the plain code.

Right now `TransformMatchesThePlainTransformOnEveryKindOfBlock` builds blocks of several kinds: dense, small, DC-only, top-left 4×4, upper four rows, left four columns, one coefficient and extreme. It copies each block, runs `M4idct` on one copy and `M4idctReference` on the other, and compares them with memcmp. That compares only whatever `M4idct` dispatches to on the test machine. A bug in the SSE2 path on an AVX2 machine, or the other way round, would go unnoticed. I want the test to call each kernel directly against the same reference output.

So I run the reference once per block and then loop over `M4idct`, `M4idctSSE2` and `M4idctAVX2`. Each kernel gets a fresh copy of the block, because the transform works in place. The AVX2 kernel must be skipped when `M4CpuHasAVX2()` is false, or the test would fault on older hardware. SSE2 I treat as always present, which probably holds only for x86-64 builds. Whether these symbols are exposed to the test, and under these exact names, still needs checking in the kernel header. The loop is preferable to separate tests per kernel because every kernel sees exactly the same random blocks.

The block kinds also miss two shapes a fast transform is likely to special-case: coefficients only in row 0, and coefficients only in column 0. Such a block collapses to a one-dimensional transform, which is a natural shortcut and a natural place for a rounding slip. I add `kFirstRow` and `kFirstColumn` to `BlockKind`. In these, each cell of that row or column is nonzero with probability about two thirds, with values across the full −2048..2047 range. Some blocks in these kinds therefore have sparse entries, and a few may be all zero or DC-only, which exercises the edges of those shortcuts.

Both new names go in before `kTopLeft`, and `kBlockKinds` still comes last. If the kind is chosen as n modulo `kBlockKinds`, as seems likely, the other kinds keep being generated and the extreme case still reaches the `default` branch. The enum's numeric values shift, so the "of kind" number in a failure message refers to the new ordering.

In `CoefficientDecodingMatchesThePlainReaderAndDequantisersTo…`, the quantiser table holds only 1, 2, 7, 30 and 31. As I understand the decoder, quantisers in 1..31 are dequantised while coefficients are read, and anything else is dequantised afterwards. That second path is never tested. I extend the table with 0, 32 and 1000, and add a comment saying which range takes which path. The index expression has to change from `n / 2 % 5` to `n / 2 % 8`, or the new entries are never reached. With 600 iterations, every quantiser still meets both settings of the `n % 2 == 0` flag, and both intra and inter frames.

For a quantiser of 0, both the fast path and the plain path must behave deterministically and identically, and not divide or index out of range. I should check that the plain dequantiser tolerates 0 and 1000 before trusting equality as the verdict. What the tests pin down is byte-exact agreement: for every kernel and every block kind, the transform output matches the reference, and for every quantiser value, the fast decode matches the plain reader and dequantiser.